When the object distance changes, the field the object page converts the object's size into still uses the magnification and pupils of the system before the move. A light source's already traced image also survives the change. The conversion should reflect the moved system, and every result computed from the system should be recomputed.

Today ObjectDistanceChanged only invalidates the PSF page, if there is one, and sets the folder's state to kNothingComputed. The page then converts the object size to an image field from the system's info, which probably still holds the magnification and pupils from before the move. Nothing re-prepares the system. The nonisoplanar synthesis is left stale as well, and so is a light source chooser's own state. That state matters because its rasters are the system's image of the source, not a pattern of its own. So I prepare the system right away, calling Prepare(0.0, 1, 1) when System() is non-null.

For the invalidation I would rather not copy the list here. I will move it into a new ForgetSystemResults on the folder. That method invalidates the PSF page and nonIsoplanar_, resets a TLightSourceChooseDlg current object, and clears state. ResetCalculated keeps its ShowObjectSize and ShowParameters calls and then calls the new method too.

The tests should pin down two things. After a distance edit, the field should equal size × 1000 × |magnification| of a freshly prepared copy of the moved system. A light source kept in image space should be traced again after the image plane moves 2 mm, with its centre pixel clearly dimmer than before.